The video track's timestamp test is loose and depends on timing. It runs a camera producing a frame every 33 ms and only checks that the average 90 kHz advance per unit falls between 1500 and 30000. A busy machine can make it fail, and a real bug in how the clock advances could still pass. I want a test that drives frames itself and checks every unit's timestamp advance against bounds that hold under any load. The test should pin down the actual rule: a unit is stamped with the clock before its own advance is added.

The current test builds `Devices` with a 33 ms frame period, binds one peer, waits for six units, unbinds, and reassembles the packets. It checks one packet per unit and then divides the whole timestamp span by the number of gaps. The 1500 to 30000 window is wide enough to tolerate a slow machine, but that is also why it says so little. A clock that advanced by a fixed amount, or by the wrong interval, would still fall inside it. A bad enough stall in the test host could push it outside.

What the track actually does is advance the 90 kHz clock by the real time between reads. It stamps each unit with the clock value before that unit's own advance is added. So the step from unit i-1 to unit i equals the time between reads i-2 and i-1, not the time between i-1 and i. To test this exactly I need to know, for each read, when it could at the earliest and at the latest have happened. A free-running camera can't give me that. I'll use `Devices(0ns, 100)` so that frames appear only when `d.cam->Push()` is called.

That creates two blocking points. Bind waits for a frame to learn the picture size, and unbind waits for its writer's next frame. Neither can finish unless someone pushes. I'll run each in `std::async` and poll with `pollUntil` under `trevanik::testing::kPollLimit`. Each poll pushes a frame and checks whether the future is ready. I count successful pushes so I know the frame number of the next frame I push. This probably assumes frame numbers start at zero and increase by one per push, which I should confirm in the fake capture.

For the measured frames, I sleep until 33 ms after the previous unit was seen. Then I record `pushedAt`, push, and poll the reassembled packets until a unit whose `fake_capture::ParseVideoUnit` frame number matches appears. After that I record `arrivedBy`. Read k happens after `pushedAt[k]` and before `arrivedBy[k]`. Since `pushedAt[k]` is at least `arrivedBy[k-1]` plus 33 ms, consecutive reads are at least 33 ms apart, which is 2970 ticks. The time between reads i-2 and i-1 is at most `arrivedBy[i-1] - pushedAt[i-2]`. That gives an upper bound for the advance from unit i-1 to unit i, with one tick of slack for truncation. Both bounds hold regardless of machine load. They also distinguish the "stamp before advancing" rule, because the bound uses reads i-2 and i-1.

Edge cases: the check starts at i = 2 because it needs reads i-2 and i-1. The first measured frame follows frames pushed during the bind, so I don't assume anything about its own step. Timestamp differences are computed in unsigned 32-bit arithmetic, so a wrap in the RTP clock still yields the right delta. Matching by frame number rather than by position keeps extra frames pushed during bind from confusing the lookup. I also surface the bind error text if the bind fails.

The test name should change to say what it now asserts: timestamps advance by the time between reads. The new code needs `<optional>` for the lookup helper. I'll leave the per-packet-count check out of this test, since its focus is the clock. The one-packet-per-unit property is set up by the 100 in `Devices` only so that reassembly stays simple.